Two shared-access compound index tests each build their starting table the same way. One is the test of reads beside another process's appends, the other the test of seeks beside another process's packs. Each builds a table with a production index on NAME and fills it with scattered names, and each carries its own copy of that setup block. The copies can drift apart, and they make each test longer than its real subject, the concurrent reads. I want the setup written once and shared, with both tests unchanged in behaviour. A failed creation or append must still stop the test.

Today both tests declare a TagInfo array with a single NAME tag and open a scoped block. In it they make an Engine with quietErrors set, call dbfCreate, assert the table is non-null, append scatteredName(n) for n from 1 to a count, and close the table. The only difference is the count: kFirst (2000) in the append test and kRecords (6000) in the pack test. Both then fork. So the block lifts cleanly into one file-local helper that takes the path and the count.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ inside a helper only return from the helper, not from the test. If I just called the helper, a failed dbfCreate or append would fall through, and the test would go on to fork against a missing or half-filled table. So the helper must return void, since ASSERT_* needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Returning a bool and checking it is the other option, but then the assertion messages lose their exact place. The NO_FATAL_FAILURE wrapper keeps the failure report inside the helper and still aborts the caller.

The tags array moves into the helper, because no other code in the tests uses it after creation. The Engine is still destroyed before the fork because it is local to the helper, just as the scoped block made it before. That matters, so the child process does not inherit an open handle. The helper should sit after scatteredName so it can call it, and it can live at file scope next to it. No declarations elsewhere need to change. kFirst is still used later for the append test's counting, so the constant stays.

No new test is needed. The existing two tests are the check, and they should pass exactly as before, with the same record counts and the same names. It is worth a quick check that a forced failure in creation still stops the test rather than letting it fork.